The compiler sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, others use two spaces. This header packs many enumerators onto shared lines and pads its trailing comments by hand to columns that no longer line up. Every edit to these files therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole front end, this header included, should follow the project's one formatting style and be left exactly as the formatter would emit it. Behaviour, enumerator values and the node layout must not change.

This header defines the numeric vocabulary of the syntax tree. It holds the node categories, the declaration, statement and expression kinds, the constant types and operator codes, the value type codes, and the specifier and marker bits. It ends with the SyntaxNode struct itself. Several of these enums pack many enumerators onto each line: statements, expressions, operators, type codes and the specifier bits. The trailing comments on the declaration kinds, the later marker flags and the SyntaxNode fields are padded with extra spaces to columns that follow no rule. The surrounding sources are being moved to the same two-space, attached-brace style. For example, the parser's Chain and Parser bodies get that style, and its members take the m_ prefix. This header needs to match, or the next formatter run will keep rewriting it.

The cause is simple. The file was laid out by hand, and the formatter does not keep that layout. The formatter breaks an enum with a trailing comma into one enumerator per line once it does not fit. It aligns a run of consecutive trailing comments to the longest line in the run, two spaces past the code, and a comment that stands alone gets exactly two spaces. So the declaration-kind comments move one column to the right. FlagHasDefault through FlagLValue close up by one column. The datum, value and type fields of SyntaxNode each get a plain two-space gap, because fields without comments separate them.

One alternative is to tell the formatter to skip this header, or to wrap the packed enums in formatting-off markers and keep the compact layout. The compact form does make the long operator list easier to scan. But opting out is the exception every later edit would have to remember, and the one-per-line form gives cleaner diffs when a code is added. I accept the formatter's output as it is. ConstBool through ConstString stays on a single line because it fits, and nothing forces it to break.

The edge cases are about meaning, not layout. Every explicit value must survive untouched, including the gaps. ExprMe stays 5 with 4 unused. The hex specifier bits keep their exact values. The marker flags keep their current out-of-numeric-order listing, with FlagHasDefault and FlagInheritedCall after FlagDiscarded, because reordering them gains nothing. The block comment inside the flag enum explains which bits the semantic pass sets, and it has to remain between FlagDiscarded and FlagHasDefault. The SyntaxNode field order must not move. The comment above it says pointers come first, then the 32-bit fields, with no padding and 128 bytes a node, and a reorder would break that.

The same treatment has to reach the other front-end files. The parser, the semantic walker and the code-generation header are reindented, and the parser's members are renamed to the m_ prefix. Those renames must be carried through every use inside the parser so that it still builds. Nothing outside should name those private members, but I will still grep for them. Probably no other file depends on this header's whitespace, so there is nothing further to adjust here.

A test should pin down that nothing observable moved. A static assertion that sizeof(SyntaxNode) is 128 guards the layout promise. Assertions on a few enumerator values, such as ExprMe, OpNew, TypeNull, SpecSecured and FlagLValue, catch an accidental renumbering. Beyond that, compiling the same sample scripts before and after and comparing the produced libraries byte for byte shows that behaviour held. Running the formatter once more over these files and getting no changes proves the style is settled.